The master-data window registration covers departments, employee types, employees, items, item types and settlements. It does not cover trader types, trade types, traders, object types, objects or operators. Users therefore cannot open list and edit windows for those tables by name, even though the tables exist. Register them the same way as the existing master-data lists so they can be opened like the others.

RegisterMasterDataWindows currently calls registerList once per master table. Each call pairs a list form with its edit form and passes a class name, a form name and a table name, for example TListEmpForm and TListEmpEditForm with "TListEmpForm", "ListEmpForm", "T_Emp". The trader, trade-type, object and operator tables have no entry, so the window registry probably cannot resolve a request for those windows. I'll add six more registerList calls that follow the same naming pattern, for T_TraderTp, T_TradType, T_Trader, T_ObjectTp, T_Object and T_Operator. I'll also include their headers next to the existing List*.h includes. I'm reusing the template rather than writing per-form registration code because it already captures the list/edit pairing, and a different path would only drift.

The form classes and headers need to exist with matching names, and the strings have to match what callers use to look windows up. It's worth checking whether ListOperator.h really has no companion Tp header, and whether ordering matters. I'm placing type tables before the tables that reference them, as Dept, EmpTp and Emp already are. A test should confirm that each of the six names resolves through the registry to the right list form class, with the right edit form and table name.